A download of a release with many files uses memory that grows with the number of files. Every row of the table copies the names, paths, URLs and locations out of the manifest. The transfer phase also seems to keep state for every file, not only for the ones being fetched. Large releases should download in memory that stays about flat. The per-file transfer state should exist only while that file is in flight. The download results must not change.

Right now each CEntry holds its own copies of the name, full path, destination, hash, SHA-256, the chosen URL and the whole list of locations. Each job finds its location index by searching that copied list for the URL. With thousands of files the table alone gets heavy, and the transfer phase probably makes a job per file up front. Those jobs then live with their drafts and digests until the run ends. So memory scales with release size, not with the request window.

The manifest stays alive for the whole run. That lets a row keep pointers to its CFileData and CActionDownload plus a location index, and answer GetName, GetUrl and the rest through getters. I pick this over interning or compressing strings because it drops the copies entirely. For jobs I want one slot per file in table order. A job is made when its file starts, or when a kept draft is claimed, and it is released once the file is in. IsDestinationBusy then has to take a destination string, since the other job may no longer exist. The existing test that reads m_strName and m_strUrl must switch to the getters.

In this test file I check that the bound holds. I build 3 × REQUEST_WINDOW served files, run the download and expect exactly one completion event. The peak job count must be at least 1 and at most REQUEST_WINDOW, and every destination must byte-match its source. The header says kept drafts can add to the peak, but this case has none, so the window is the limit. The peak comes from a new GetPeakJobs, recorded next to the engine's peak running count.